The main-window source has grown into a grab bag: hover tracking for buttons, window layout and GDI+ start-up all live there. Every other part of the launcher includes its header just to reach one of these pieces. The background painter in particular depends on it only for GDI+. I want each concern to sit with the code that uses it, so the main-window header stops being a catch-all dependency.

The background painter already calls StartGdiplus before it draws the picture, and it calls GDI+ functions through pointers from the library that StartGdiplus loaded. But StartGdiplus lives with the main window, which is why this file includes the main-window header. Its behaviour is self-contained. It returns early if gLauncher.gdiplusToken is set. Otherwise it loads gdiplus.dll through LoadSystemLibrary, caches the handle in gLauncher.gdiplusModule, resolves GdiplusStartup with GetProcAddress, and keeps the token only when startup returns Ok. That lets GDI+ and its dependent libraries load after the first paint instead of at process start.

I'm moving the pair into the background file and including the system-libraries header instead. StartGdiplus becomes static because only the painter should start GDI+. ShutdownGdiplus stays external because the exit path has to call it. Its declaration probably belongs in the background header, and that caller still needs a look once the main-window header goes away. Some edge cases have to keep working. A failed load or failed startup leaves the token at 0, so a later paint can retry, and the module handle stays cached across those retries. Shutdown with no token must be a no-op, and it must clear the token so a second call does nothing. A test should pin down that gdiplus.dll is not loaded before the picture is painted, and that shutdown without a prior start is harmless. The hover and layout code move out in the same pass, which is why the other callers swap their includes.